The test that kills a registry writer at random moments checks too little. It asks only that each value comes back old or new, one at a time. A tree that is half old and half new still passes. A save of a settings tree should replace the whole thing at once: after a crash, a reader should see either the entire previous tree or the entire new one. Nothing should be left behind either. A temporary file from a killed write should be cleaned up by the next successful save, not pile up in the registry folder.

Right now the test forks a child 60 times. Each child writes `after` over `before` and is killed after a random delay of 0 to 20000 microseconds. The parent then loads the tree and checks Volume, Quality, Language and Monitors/1/Resolution separately: each must be one of its two values. At the end it walks the registry folder and fails if any file name contains "corrupt". Because each value is checked alone, a save that writes values in place, key by key, would pass even if it left Volume new and Language old. That is not the promise we want. A save should be a single replacement of the file.

I am tightening the test to match that promise. I compute two flags from the four loaded values. One is `old`, meaning all four match `before`. The other is `young`, meaning all four match `after`. A round where neither holds counts as mixed. I count mixed rounds and expect zero over the 60 rounds, instead of reporting each bad value of each round on its own. That way the failure message reports how many rounds mixed, which is more useful than a single round number. I rename the test and its comment so they say "whole old or whole new tree."

The second part is the leftovers. If a save writes a temporary file and renames it over the real one, a writer killed before the rename leaves that temporary file behind. So after the loop I do one clean `before.SaveToRegistry` on the same key and assert that it succeeds. Then I check that no entry in the registry folder has ".tmp" in its name, along with the existing "corrupt" check. That check assumes the store names its temporary files with ".tmp" and removes stale ones when it writes. I still need to confirm that in the store code and make it do so if it does not.